Reading back a large install journal is far slower than it should be. When a record runs longer than one read block, every new block makes the reader search again from the start of the unfinished line, so the time grows with the square of the line length. Separately, settling one item's journals before a new install also picks up journals of other items whose id merely begins with this one's id and a dash. Journals of any size and with any file names should read back exactly, and settling should touch only the item's own journals.

In `read_text_journal` the loop looks for the next line break with `text.find('\n', start)`. When none is found and the file has not ended, it drops the consumed part with `text.erase(0, start)`, resets `start` to 0, grows the buffer by `kReadBlock` and reads more. The next search then begins at 0 again, which re-covers every byte held from earlier blocks even though none of them held a break. A line spanning many blocks is therefore scanned again after each read. I will keep a `scanned` offset that records how far the text after `start` is known to contain no break. After the erase I set it to `text.size()`, before the buffer grows, and each search starts at `std::max(start, scanned)`. Once a break is found, `start` moves past it and can overtake `scanned`, which the `max` handles. `scanned` is only reset at an erase, and `start` is 0 at that point, so the offsets stay consistent. I prefer this to a larger block size, because that only shifts the threshold.

The second problem is in `settle_item_journals`. It filters journals with `name.starts_with(prefix)`, where the prefix is the item id plus a dash. An item such as "vorn-tool" would therefore claim "vorn-tool-extra-<stamp>.journal". `journal_stamp` already knows the exact shape "<item id>-<stamp>.journal", with a digits-only stamp of at most 38 digits. So the filter should ask it instead. For that I need `journal_stamp` to take the file name as a `string_view` rather than a path, because the filter only receives the name. The caller in `Recovery` then passes `path.filename().native()`.

While reworking `journal_stamp`, I check the length first. The name must be longer than the id plus one, so that indexing the dash is in bounds. I then check `starts_with(item_id)`, then `'-'` at the id's length, then the suffix. With that check in place, the prefix string no longer needs to be built. The digit check should still reject an empty stamp; that depends on `all_digits`, which I will confirm. Other callers of `journal_stamp` probably need the same change from path to name, and I will look for them.

A test should write a journal of more than two megabytes, recorded in more than one call and marked activated. Its names should have quotes, backslashes, non-ASCII text, tabs and line breaks, so that escaping is exercised. It should then read the journal back and compare the item id, version, target, activated flag and every step. A check that a sibling item's journal is left alone by settling would also be worth having.